Freeing an SVT-AV1 encoder that never finished its stream makes the process hang for ever. This happens when the encoder is opened only to produce a header, is used for one part of a clip done in parts, or is stopped half-way. Every way of abandoning a libsvtav1 encoder should release it promptly, with no effect on other encoders.

At present CodecFree, the deleter behind CodecPtr, only calls avcodec_free_context. That is fine for most encoders. SVT-AV1, though, only ends its worker threads once its input has ended, and its input only ends after at least one picture has gone in. So a libsvtav1 context that is closed unused hangs when freed: the header-maker for a clip done in parts, an encoder left when a conversion stops early, or one that never got a frame. I am moving the deleter's body out of the header into the implementation file so it can do more. When the context is open, is an encoder and its codec name is "libsvtav1", it allocates a frame of the context's size and pixel format and fills it black with av_image_fill_black in MPEG range. It sends that frame, then the end-of-stream null, drains and discards every packet, and then frees. An encoder that has already ended refuses both sends, and ignoring those errors is harmless.

Edge cases need care. If frame or packet allocation fails, no picture or end is sent at all and the context is simply freed. If av_frame_get_buffer fails, only the end is sent. A null context or one that was never opened skips the drain entirely. av_image_fill_black takes ptrdiff_t line sizes, so the int linesizes have to be copied across. A test should free an open libsvtav1 context with no frames, and one after a full flush, and check that both return promptly.